The test for the object properties dialog's Amount field checks a refused value and an accepted value in two separate runs, each with a freshly opened dialog. That never shows what a user actually goes through: type 0, press OK, read the complaint, then correct the entry in the same still-open dialog and press OK again. The test should follow that path in one dialog. The refusal must leave the dialog open, show exactly one message and keep the amount unchanged. The corrected value must then close the dialog with OK and be stored.

Today the test builds a table of rows, each holding a label, the typed text, the expected end code, the expected `m_iBulkNum` and the expected list of shown messages. For every row it sets up a fresh `qv::ScriptedMessages` and `CObjectPropertiesDlg`, opens the dialog, fills "Amount", clicks OK and compares. So the claim "the dialog stays" rests only on an end code of 0 in a dialog that is thrown away right after. Nothing checks that a refused dialog can still take input and finish.

The two rows are not independent cases. They are two steps of one interaction, and the table hides that. I'll drop the `Row` struct and the loop and write the steps in order against one dialog and one message recorder. First I fill "0" and click OK. I expect end code 0, `m_iBulkNum` still 1, and exactly one shown message with the text "\"Amount\" must lie from 1 to 1000000: 0 is refused.". I'll `ASSERT_EQ` the size before indexing `shown[0]`, so a missing message fails cleanly instead of reading past the end. Then I fill "12" in the same dialog, click OK, and expect the IDOK end code and an amount of 12.

For the end-code comparison I'll wrap `CEditorDialog::IDOK` in `int{...}`. It is probably an enumerator, and this gives `EXPECT_EQ` two plain ints to compare. The test should pin down three things: the refusal does not write the value, it is reported once, and the same open dialog then accepts a corrected value. The neighbouring GUI tests are being tidied in the opposite spirit. That work is separate from this test.